Opening a foreign or damaged file that holds an armless locked OmniMech gives a poor result. The program never lets the user lock an OmniMech without arms. Yet such a design opens armless, and choosing one of its configurations strips whatever that configuration keeps in its arms: weapons go to the waiting list, and physical weapons, hands and lower arms are lost. The figures shown then differ from the ones stored for that configuration. Instead, the open should give the arms back in every configuration and say so once. Each configuration should then show exactly what its file puts in its arms, with figures matching its stored ones.

Today an armless locked OmniMech stays armless after the open. When the user switches configuration in the window's variant box, everything that configuration stores in its arms is taken out. In the window test, Bravo's two Medium Lasers end up waiting in the weapons list and the hatchet is removed. The arm grids stay hidden, and "Mount physical" and every arm actuator stay unticked. The open message lists per configuration what will be taken out and which physical weapon is removed. `DesignChoices::Of` builds that listing from `ItemsInStoredArms` and the stored physical flags.

The root problem is that this design cannot exist by the program's own rules, because it refuses to lock an armless OmniMech. Keeping it armless means every configuration loses what its author put there. The variant comparison's BV and cost, read at the open, then describe a design the user can never see. One option would be to keep the stripping and refine the wording. That leaves the stored figures and the shown figures disagreeing, so I would rather give the arms back in every configuration at the open. Then the design is in a state the program itself could have produced. The per-configuration listing and `ItemsInStoredArms` have no purpose left, and `DesignChoices` can drop them. The message becomes a single sentence: the file holds an armless OmniMech, which is not allowed, and its arms were given back in every configuration.

For the window tests, the step tables that open the OmniMech file now expect the arm grids shown. They should stay shown through Bravo and back to Prime, for the grids and for the CASE selectors alike. Coverage of the armless path must not shrink. I therefore reopen the plain armless file before the File > New step, and rename that step to follow it. In the CASE selector test I add a closing step: File > New, level 3, CASE II picked on `cmboCASE5`, then the left upper arm unticked. The selectors must be hidden again after that. So the test still sees a CASE selector vanish with its arm after the OmniMech no longer does so.

The Bravo test becomes a check that the arms come back with their contents. The fixture must place the hatchet into the left arm's slots, starting at slot 5, for `PhysicalSize()` slots with the physical code. That way the file really holds it in its slots and not only as a flag. After the open I read Bravo's stored BV and cost from the loaded mech, before switching. I also check that Prime shows its grids. Then I clear the unallocated items, so a laser left in the list cannot stand in for one in an arm, and switch to Bravo.

Several things need pinning down after the switch. The grids must be shown, and `ItemsInArms` must give the two Medium Lasers. The design must not be over its tonnage. `BattleValue()` and `TotalCost()` must equal the stored figures. Only the left "Mount physical" box should be ticked. Every actuator box on both arms should be ticked, since the file keeps lower arms and hands in their slots. The old count of waiting lasers in the weapons list goes away.

`ItemsInArms` itself now has to count anything in the arms but fixed parts, the arm's CASE, the physical weapon and Artemis items. It should no longer count only unlocked placed items. Probably the editor's switch without a window needs the same treatment, and the open-side test covers either configuration saved live. I still need to check that the unit list's stored figures agree too.